Building a collision map, or checking a collision build against its budget, needs a whole `Mesh`, and with it the mesh header's GL-side parts: textures, display lists and the model store. The collision code should depend only on a mesh's geometry, so it stays free of GL and easy to build and test on its own.

Today `Mesh` holds two kinds of state. One is the geometry and materials: `materials`, `objects`, `triangleCount`, `centre`, `radius` and the bounds, plus `computeNormals` and `computeBounds`. The other is GL state: textures, `wholeList` and the display lists. `CollisionMap`, `collisionFigures` and `collisionBuildProblem` take a `const Mesh&` but only read `objects` and the bounds. I plan to move the pure data and the two compute steps into a `MeshData` struct and have `Mesh` inherit from it publicly. Existing callers keep using `mesh.objects` unchanged, and the collision side takes `const MeshData&` behind a forward declaration. I prefer this to passing separate vectors, which would spread parameters across `build`, `fillGrid` and `forEachTriangle`.

The file-based `CollisionMap` constructor and `collisionModelRequest` drag in `Model` and `ModelStore`, so I remove them from the collision file. The declaration of the float constructor still needs a look, and loading via the model store probably belongs with the fight-model code. The comment on the build order has to say that `load` now runs `computeNormals` and `computeBounds` from the base. A test should build a `CollisionMap` and `collisionFigures` from a hand-made `MeshData`, with no GL context.